The frame-step and playback benchmark's source does not follow the project's formatting style. Its includes are out of order: the system header sits among the Qt headers, and the two "ui/" headers are wedged between the "app/" ones. Several statements also run past the column limit. The same drift shows up in the main program, the playback hooks and a few UI tests. I want these files to match the configured style so that running the formatter over the tree produces no changes. Behaviour must stay the same. Only the layout should change, so later diffs show real edits rather than formatting noise.

The benchmark's behaviour is fine. It grabs the screen where the picture is, measures CPU time against wall time while playing, and times frame steps. What is wrong is its layout. `<sys/resource.h>` comes after the Qt includes instead of in its own group in front of them. "ui/DesktopInteraction.h" and "ui/Fonts.h" sit between "app/StartUp.h" and "app/ui/MainForm.h" instead of in sorted order after "settings/SettingsFile.h". Three statements are too long for the column limit: the `grabWindow(...).toImage()` return in `ScreenPicture`, the `invokeMethod` call in the wakeup callback, and the CPU ratio; the nested `PlaybackEnvironmentOf` call with its lambda fits, but it is wrapped unlike the configured style.

I will let the project's formatter settings decide every break rather than wrapping by hand. That way the result is what the tool itself would produce, and the next formatter run leaves the file alone. Hand wrapping would likely differ in small ways and undo the point. So `ScreenPicture` becomes a chained call broken before `->grabWindow` and `.toImage()`. The `invokeMethod` call puts all its arguments on one continuation line. `PlaybackEnvironmentOf` takes its arguments on a new line, with the lambda body kept on one line. The CPU division breaks after the `/` operator.

The same formatting pass applies to the files that drifted the same way. In the main program, the include block gets sorted, the `QT_QPA_PLATFORM` `setenv` moves under its `if`, and the preload `singleShot` and the drain callback are wrapped. The playback hooks get the `PlaybackEnvironmentOf` signature and the `onPlayFile` lambda wrapped. The window-walk test and the desktop-interaction test get their includes re-sorted and their long expressions split. Those changes are also layout only. I should still check the rest of the tree with the same formatter, because other files may carry the same drift.

The edge cases are about meaning, not looks. Moving a system header ahead of the Qt headers changes include order. `<sys/resource.h>` does not depend on anything the Qt headers define, so that reorder should be harmless, but the build must confirm it. The long Japanese path strings in the window-walk test are split only at existing literal boundaries, so the concatenated text stays the same. There is no new behaviour for a test to pin down. The checks are that everything still compiles, that the existing UI tests still pass, and that a formatter check over these files reports nothing, so future drift gets caught.